The button page of the hardware monitor only lays out its grids and never shows live states. On each keep-alive poll it should show the current buttons of the block cards, the auxiliary-block cards and chain 1, each group numbered from 1, with the counter showing the last button reported. Chain 2 is not read, so its display stays as it is.

Today `TasterPage` only has `anordnen`, which sizes the panels and hides the chain grids when their counts are zero. Nothing reads the hardware. `TkvxHard::TasterLesen` probably fills `TasterZustand` and returns the last button of each group. That image is one flat array: block-card buttons at 1..200, auxiliary-block buttons at 200 + h, and chain-1 buttons at 512 + k. The new `MonitorSection::zeigen` and `MonitorGrid::showStates` expect entry e to be element e, with entry 0 unused. So I cut each group's part out as a `std::span` whose entry 0 sits just before its button 1, at `TasterHBlockBasis` or `TasterKette1Basis`. This gives numbering from 1 without adding an offset parameter. It also differs from `MelderPage`, whose auxiliary counter shows `HBlockNummern + hblock`. The subspans overlap by one entry, which is harmless because entry 0 is ignored.

The block grid takes `2 * BlockAnzahl` elements. The span lengths and the clamp in `showStates` keep each group inside its own slice. `zeigen` only touches the counter when the last index is above 0 and inside the span. I show chain 1 only when `Taster1Anzahl > 0`, and I leave chain 2 alone. The header needs a comment on this. A test should set a pattern in `TasterZustand` and check three things: entry 200 + h colours auxiliary cell h, block cells never read past their slice, and the counter shows the group-relative number in the colour of that entry.